Sizing every track on a player means asking for the exact size of thousands of files below one root, and most of them sit in a handful of folders. Today each file is looked up on its own, from the root down, so the same folders are resolved again for every track, which makes loading slow on large libraries. I want a way to size many files below one root that does the folder work once per folder and then only checks each file. Every path must still give exactly what the single lookup gives, including errors, links and odd paths.

Right now `exactSize(rootFd, relative)` handles one path per call: it checks the path with `unfit`, resolves the whole thing beneath the root without following links, and turns the status into a size with `sizeFromStat`, or into a failure value. A track loader calls it once per song, so a library of "Artist/Album/file" style entries resolves the same parent folder again and again. `exactSizeByComponents` walks a path component by component, but it works per path too and shares nothing between calls.

I'll add a small per-thread object, `FolderSizes`, that holds the root fd and a map from folder path to an opened folder. For a plain "folder/file" path it opens the folder once with openat2 (O_PATH, O_DIRECTORY, O_NOFOLLOW, RESOLVE_BENEATH, no symlinks or magic links), retries on EAGAIN, and then does one `fstatat` with AT_SYMLINK_NOFOLLOW on the leaf. If the folder cannot be opened, the failure goes into the map too, so every file in it returns that result straight away. EXDEV becomes -1 and anything else goes through `notFound`. ENOSYS or EPERM sets `openat2Missing`, which is probably already a shared flag in this file, and from then on it falls back to `exactSize`. The map is capped at 256 entries. When the cap is reached I close all of them and start over, which keeps the descriptor count bounded without LRU bookkeeping. The destructor closes whatever is still open, and copying is deleted so no fd is closed twice.

Caching only the direct parent is enough for the usual layout and keeps the shortcut easy to check. Anything unusual goes to `exactSize` unchanged: unfit paths, no slash or a leading one, an empty leaf or ".", "//", "/./", or a leading "./". The test should feed both functions the same paths and expect identical results. That covers a real file, a wrong-case folder, a missing file or folder, a file used as a folder, "Music/.", a trailing slash, the empty path, "..", an embedded NUL, the absolute path and the existing link cases. It should also query a folder a second time to exercise the cache.